Exporting a query result to Excel goes wrong when the result has more rows than a worksheet can hold alongside the caption row. The export should be refused up front, with a clear message in Chinese that gives the record count and the limit. Nothing should be written or shown.

A worksheet has 1,048,576 rows, and ExportToExcel spends one of them on the caption row. So at most 1,048,575 records fit. Today nothing in the export path appears to check the recordset's size against that limit before it starts building the workbook. A result of exactly 1,048,576 records therefore probably fails partway through, or truncates silently, instead of being refused. The check belongs at the very start, after recordCount() is known and before any workbook is created. That keeps workbooks() empty and nothing gets shown, the same way the existing test expects for an export that fails before showing.

The refusal uses the same critical message box as the other failures. Its text names the actual count ("N 条记录") and the 1048575 maximum, so the user knows why and by how much. The boundary is the edge case to pin: 1,048,576 rows must be refused, so the comparison has to be strictly greater than 1,048,575. The test queries seq_1_to_1048576 and asserts false is returned, exactly one Critical box appears, the text contains both numbers, and no workbook is written or shown.